Copying a playlist's files onto a music device is slower and heavier than it should be. Every byte of every song passes through our process in large chunks, even when the kernel could copy the file directly, as cp does. Copies to the device should take as little of our time and memory traffic as possible. They must still produce byte-for-byte whole files when both sides are on the same file system, when they are on different ones, and when the source is a file that reports no length, such as one under /proc.

Right now copyIntoFolder opens both files through QFile, allocates a 1 MiB vector, and loops QFile::read and QFile::write until read returns 0. It flushes at the end, then closes and renames the temporary file into place. So every file goes through userspace twice, once into our buffer and once out of it, and the buffer is large enough to push everything else out of the cache. The kernel has copy_file_range for this. It can share extents or copy inside the kernel, and it works on the descriptors QFile already holds through handle().

I'll write a small helper in an anonymous namespace that takes the two descriptors. It calls copy_file_range with null offsets, so both file positions advance, and keeps going while it returns a positive count, retrying on EINTR. It stops on zero or on any other error. Zero can mean end of file, but it can also mean a file system like procfs that advertises size 0 and lets the kernel copy nothing. An error such as EXDEV or ENOSYS on older kernels leaves both positions untouched. Either way the helper then continues with plain read and write from wherever the positions now stand, using a 256 KiB buffer that is small enough to stay in cache, and handles short writes and EINTR. A read that returns 0 means success. Because the helper writes to the descriptor directly, out.flush() is no longer needed, but I keep the close, the error() check and the rename as they are.

Tests should copy a file bigger than one buffer, plus an empty file, both into a folder on the same file system and into one under /dev/shm so the fallback path runs. Each result must match byte for byte, with no temporary file left behind. A third case copies /proc/self/mounts to cover the copied-nothing case.